When a restore recreates a file that is missing on disk, the reported number of restored bookings counts only the boxes that belong to the current list. Every booking in the written file is back, though. The count should cover all of them so that totals and logs match the disk.

In the branch of Zurückholen where the file is new, the code writes the whole restored content with datei::Überschreiben. It then turns every Schon_Da in z.je into Wieder and sets z.zurück to the number of Wieder entries. But z.je only describes the boxes held for the list. Bookings in that file which the list does not cover are written back too, yet they are never counted. So the restore reports too few.

I keep the Schon_Da to Wieder rewrite, because z.je is per-list state and is still correct. Only the count changes. For each box from 0 up to satz::BOXEN, I check satz::Gebucht on the content just written, so the number reflects what is actually on disk. Because I add to z.zurück instead of assigning it, I need to confirm it starts at zero in a fresh Zurückgeholt. A test should restore a missing file that holds bookings both inside and outside the list, and expect z.zurück to equal all booked boxes in it.